The alarm window benchmark reports stalls when a large fleet goes silent and every station raises its offline alarm, but it always runs with the full window: the stations window, the alarm dock and the notifier. When it shows a stall, I cannot tell whether the controller and alarm engine cause it or the window's parts. I want a way to run the same scenario without any window, invoked as a third argument "bare". I also want one full rebuild of the alarm list, with every alarm raised, timed on its own so its cost is visible. The header comment should describe both.

Today the benchmark always builds a `TStationsWindow` bound to the registry and engine, a `TAlarmDock` on the engine, and a stack `TAlarmNotifier` whose notify sink counts messages into `told`. It shows the main window, the stations window and the dock and then starts the controller. The stall probe then covers the silence and two more seconds. The last report line mixes the raise count with the dock's grouping state, the proxy's top-level row count, the window title and the notification count. Any stall it prints is the sum of the engine's work and every view reacting to it, so the numbers cannot be split.

I'll take an optional third argument and compare it with `qstrcmp` to "bare", keeping the first two positional arguments as they are. In bare mode none of the window's parts should exist at all, rather than existing hidden. A hidden dock still has a model that listens to the engine and rebuilds, which would blur exactly the cost I am trying to separate. So the stations window and dock become null-initialised pointers, created only when not bare. The notifier can no longer be a plain stack object because its construction is conditional. A `std::unique_ptr` holds it, which needs `<memory>`. `told` stays declared outside the branch, so the sink lambda still captures it by reference and it simply stays 0 in bare mode.

Every later use of those pointers has to be guarded. The "connected and read" line dereferences `stationsWindow` and `dock` for their sizes, so it gets a bare variant that says there is no window. The closing report splits in two. The raise count, the timeout marker and the time after the silence are printed in both modes, because they come from the engine. The grouping, row count, title and notification count move into a block that only runs when `dock` is non-null. The exit code still depends only on whether all alarms were raised, so scripts that check it behave the same either way.

For the isolated rebuild I'll do three separate timings inside that block. First I time fetching `engine.Alarms()`, which probably builds the engine's sorted list and so shows the input side of a rebuild. Then I call `dock->model()->Refresh()` directly and time it; that needs the alarm model header included, since the dock's model type must be complete to call it. Finally I run `QCoreApplication::processEvents()` and time what follows the rebuild, probably the proxy, view and title updates. Keeping them apart shows whether the cost sits in the engine copy, the model, or the events that react to it. Doing this after the probe's two-second tail means the stall report is not affected by the extra rebuild.

There are edge cases. If the raise timed out, the rebuild runs over fewer alarms than stations, and the printed count of the sorted list makes that visible. The row count and title are now read after the forced rebuild and its events, which is what the report should reflect anyway. In bare mode the main window is never shown, so nothing there needs a display beyond the `QApplication` itself.

To check it, I'll run the benchmark with and without "bare" on the same station count. Both should reach "every alarm raised" and exit 0. The bare run should print "no window" and omit the dock lines, and the full run should print the three timings plus the grouping, rows, title and notification count as before. A bare run with a much smaller stall would point at the window.